Writing many rows to one table in a single run of statements is slower than it needs to be. Each row re-reads that table's schema record and time-series record and re-derives the parsed schema. Each existence check on a catalog key copies the whole stored value just to test whether it is there. Bulk inserts should stop paying these per-row costs, with the results and errors unchanged and nothing going stale after the session forgets its metadata.

Today read_table_schema looks up the schema key through the session's remembered reads. It then calls parsed_schema on the remembered record every time. The first part avoids a copy but still does a map lookup by key string and then a parse lookup. A statement run that writes thousands of rows to the same table repeats this for every row. The time-series record is probably read the same way. Separately, resolve_select_target calls read_live_key only to test truthiness, so it materialises the schema document just to throw it away.

I'll give SqlSession a small cache for one table: its name plus a TableFacts holding the parsed schema pointer and an optional-of-optional time-series record. The outer optional says whether the record has been read. The inner one holds the record, or its absence. Keeping only the last-named table keeps this cheap and bounded, since runs of row writes target one table. A map keyed by table would grow and duplicate schemas_. forget_metadata must clear the cached name and reset the facts, because the schema pointer comes from the same remembered state that gets dropped. Otherwise the pointer dangles. For existence checks I'll add live_key_exists. It prefers the newest staged put inside a transaction when no as_of is given, treats an empty value as deleted, and otherwise uses db.visit_get without copying.

Tests should check several things. Repeated inserts give the same rows. A DDL change followed by forget_metadata is seen. Switching between two tables doesn't return the wrong schema. In a transaction, a staged drop makes live_key_exists false, matching read_live_key. The callers that read the time-series record still need to be moved onto the cached slot.